In the PulseAudio playback setup in main, the sample spec variable is called `spec`. That name is vague and can be mistaken for other "spec" concepts nearby. It should have a name that says it describes the audio sample format, so the stream setup reads clearly. Playback behaviour must not change.

In main, after the context is ready, I build a pa_sample_spec of PA_SAMPLE_FLOAT32NE at Mixer::kSampleRate with 2 channels and call it `spec`. The code uses it in two places. It is passed to pa_stream_new when creating the "candidate" stream, and the `bytes` lambda captures it by reference to convert milliseconds into a byte count through pa_usec_to_bytes for the buffer attributes. The name `spec` says nothing about what kind of specification it is. I'm renaming it to `sampleFormat`, which states its role directly.

This is a pure rename, with no change to the type, the values, or what the stream is given. Both uses have to move together: the argument to pa_stream_new and the reference inside the lambda. Otherwise the code won't compile. I still need to check the rest of main for any other use of `spec`, probably around the buffer or connect calls further down. No new test is needed. The existing playback behaviour and buffer sizes should come out identical.